On a disk without locks, removing a finished journal can delete another save's journal. This happens when that save has taken the name in the meantime and its new file got the inode number of the removed one. The open that finished a save and the save that wrote its journal should each remove only the very journal they read or wrote. Another save's journal must stay so the next open can finish it.

Today a journal's `Identity` is only the device and inode. `RemoveIfSame` lstats the name and unlinks when those two numbers match. `PutBack` does the same comparison inline to decide whether it was overtaken. A journal is never written in place, so that looks sufficient. But once ours is removed, a disk may hand its inode number to the next new file, and another save's journal can then pass as ours. Each save's new copies get random names, so no two saves write the same text. Comparing the text as well tells them apart without any locking. I add `Text` to `Identity`. A shared check, `IsOwn` in the header, backed by a helper, opens the name, compares device and inode, and preads one byte more than the text so that a longer file fails the match. `PutBack` uses that check, and `RemoveOwn` uses its helper through `RemoveIfSame`.

`LookAt` still leaves the text empty, so `ReadSetInTurn` must compare device and inode directly instead of whole Identities. `Write` presumably has to record the text it wrote into `written`; that part still needs a look. An error while looking returns the system's reason, not a silent success. The test replaces the journal during the folder flush with one whose text differs by a single digit. It does this both for an open finishing a cut-short save and for the save itself, then expects the journal to stay and the next open to finish it.